Uploading the report from the register today clears the register's report as soon as the blocks have been read. This happens before anything has stored the text. If the program then fails to write the file, crashes, or the user loses the pane, the day's report is gone from both the register and the PC. The report should be stored in the local history first, and the register should be cleared only after that storage succeeds. If it cannot be stored, the register should keep its report, and the user should still see the text and learn why it was not archived.

Right now UploadReport connects and reads blocks until it meets one whose first byte is zero, appending each piece to a local string. It then unconditionally sends CmdClearReport with the last block read and only after that hands the text back to the caller. The clear goes out before the caller has any chance to save the data, so any failure downstream loses the report for good.

I want the caller to supply a keeper callback that runs between the read and the clear. It receives what was read: the text, the raw blocks, the identification taken from the ident record at offset 16, and the port name. It returns an empty string when the report is kept, or a reason when it is not. I keep the raw blocks alongside the decoded text so an archive can store exactly what the register sent. ReportText rebuilds the text from those blocks later. The clear goes out only when the keeper reported nothing wrong. I considered letting the caller issue the clear itself after archiving. But the clear must carry the last block read and happen within the same connection, so the decision has to be made inside the flow. The result comes back as an upload struct holding the text, the refusal reason, and whether the register was cleared.

Edge cases: with no keeper, or with an empty report, nothing is archived and the clear proceeds as before. The old signature with a plain string output stays, delegating with an empty keeper, so existing callers and tests keep their behaviour. If the clear write fails, the flow still fails the step as it did before. When the keeper refuses, the text is still returned and the connection still closes normally, so the user sees the report.

The command-line report command and the main form's upload handler both need to pass an archive keeper and mark the history entry as cleared only when upload.cleared is set. When notKept is non-empty they must surface it as a failure. The command line also needs a way to skip archiving. Tests should pin down three things. A refusing keeper means no clear request is sent and cleared is false. An accepting keeper sees the identification and blocks before the clear. Without a keeper, the old behaviour is unchanged.